Filled ovals are slow to draw. DrawFilledOval checks every pixel of the oval's clipped bounding box one at a time, working down each column, so large ovals such as glows cost more than they should on every frame. I want ovals drawn faster while covering exactly the same pixels as today, clipping included: no pixel more or less at any size, for off-screen or huge corners, or for flat boxes. A test should compare the drawing with the current per-pixel result across many random ovals so that any one-pixel difference shows up.

Right now DrawFilledOval clips the box to firstX..lastX and firstY..lastY, then loops over columns and, inside each column, over rows. For each pixel it evaluates the ellipse test, 1.0 >= dy*dy/ry2 + dx*dx/rx2, and writes pixels[y*stride + x]. That makes the work proportional to the whole clipped box rather than to the oval, and the inner loop jumps a full row stride on every write, which makes poor use of memory. The pixel set itself is correct, and I want to keep it exactly.

I'll swap the loops and go row by row. On a given row, ty is fixed, and the test depends on x only through dx squared, so the passing columns form one contiguous span around cx. I can estimate its ends from the half-width sqrt((1 - ty) * rx2), take floor and ceil, and clamp to the clip. Then I fill the row with std::fill. The obvious alternative is an integer midpoint ellipse algorithm, but it would choose a slightly different set of pixels than the floating-point test. That would change what the game looks like, so I'm ruling it out. The sqrt estimate can also be off by a pixel through rounding. So I'll settle each end with the exact test: walk outwards while the next column still passes, then inwards until the end column passes. Because the test is monotonic in distance from the centre, this gives exactly the pixels the old loop would have set.

Edge cases need care. If the clipped range is empty, I return at once. A row beyond the top or bottom has ty > 1, and I skip it before taking sqrt of a negative number. A flat box gives 0/0 = NaN; where ty is NaN, !(1.0 >= ty) is true and that row is skipped, and otherwise every column fails the exact test, so a flat box still draws nothing. Corners near INT_MIN or INT_MAX stay in int64_t and doubles as before. The span ends are clamped to firstX and lastX, and the walks never step past them. If from > to after settling, the row gets nothing. The engine needs <cmath> for sqrt, floor and ceil.

The test belongs with the existing drawing tests. It keeps a reference copy of the current column-by-column, per-pixel algorithm, writing into a separate ARGB8888 surface of the same size and applying the same row limit: the lesser of the screen height and the surface height. Corners come from a fixed-seed mt19937 so any failure is repeatable. Most values fall near and just across the edges, roughly one in ten is anywhere in the int range, and now and then I copy x1 into x2 to make a flat box. For each of a few thousand ovals I clear both surfaces, draw with the engine and with the reference, and require the whole pixel buffer to match. The failure message prints the four corners. The new includes are <cstdint> and <random>.

This pins down the real contract: identical output, not just "looks like an oval". It also covers the walk-out and walk-in corrections, which a handful of hand-picked sizes would probably miss.